The folder chooser is a single shared instance that exchanges its starting folder and result through a program-wide variable, chosenFolder. Callers cannot own their own dialog or give it a parent, and the result leaks through global state. The chooser should become an ordinary dialog a caller creates and configures. It should hand the chosen folder back itself, with the same meaning for OK, Cancel and closing by the frame.

Today FolderDialog has a private constructor and a static instance() that creates one parentless dialog on first use. prepare() copies the global chosenFolder into m_callerDirPath. showFolder(), handleFolderKey(), confirm(), cancel() and reject() all write that global. The result has three meanings. OK stores the edit text. Cancel clears it. Closing by the frame goes through reject() and restores the caller's value. The coupling to ProgramState is what I want gone. The log-file chooser and the settings dialog are moving the same way, so this one should match them.

I'll make the constructor public, taking an optional parent. A member m_folder with setFolder() and folder() takes the global's place. I'll also override exec() so prepare() always runs first, which replaces showModal(). The three outcomes must stay exactly as they are. Every caller that sets chosenFolder or calls instance().showModal() needs rewriting, and the ProgramState include probably goes. A test should cover OK, Cancel and closing by the frame, plus an invalid starting drive falling back to the data folder.